The order-packing benchmark reports sheets, lower bounds and timings for the 8×10 in layout. It says nothing about how many orders end up split across more than one sheet. Operators care about that number because a split order is harder to sort. I want the benchmark to print it next to the sheet counts so gathering work can be tracked.

In the run function, the benchmark prints the area and DFF lower bounds, the shelf packer's sheet count and the timings. It has no measure of how scattered each order is. The packer is gaining a step that swaps same-size frames between sheets so that each order lands on fewer sheets. Sheets alone cannot show whether that step helps, so the benchmark needs a split count. I will add a line "orders_split_orders_8x10in" that calls OrderSplits on the on8x10 layout with the same items. That reuses the helper the unit test calls, so the benchmark and the test count splits the same way. I won't write a local count in the benchmark.

I still need to check that on8x10 is the layout already packed earlier in run and not a fresh pack. If it were fresh, the timings would shift. OrderSplits returns an int, so %d fits. The printed count can legitimately be zero. The real guard lives in the test, where a per-paper "mostSplits" ceiling pins the summed split count over 200 seeds. The benchmark output only informs.